When a file is posted again after a reconnection, its run record loses the entries for the parts already on the server, so the report shows only the parts sent after reconnecting. The parts the server holds should keep their recorded lines, and only the parts that failed or never went out should be redone. The same should hold when a check posts missing parts again.

Today recordFileStart clears every recorded part of a file when the file starts again after a reconnection. That fitted the old behaviour, where the file really was posted again from part one. With Message-IDs on, the session now skips parts already on the server, so those parts will not be posted a second time after a reconnection. If I wipe them, the record and the ReportNN.json simply lose them. Instead I keep any part whose outcome is Ok and that isPosted still reports as marked for this source name, and erase everything else. Failed parts, and parts the server never confirmed, then get their new entries when they go out again.

The verify repost path has its own needs. The file must keep its number and its NZB entry, and its existing lines must stay. So while verifyReposting() is true I hand off to verifyFileStart and return early. That also skips writeRunRecord there. A test should post a file, force a reconnection partway through, and check that the parts sent earlier keep their single Ok entries with no duplicates. It should also check that a part which failed before the reconnection ends up with only its new entry.